The multi-process test only checks that every card ends up in exactly one place after four processes play at once. That check cannot catch a lost update. Each save writes a whole table, so a process whose write is overwritten can be told it drew cards that end up in someone else's hand or back on the pile, and the table still looks consistent. I want the test to also confirm that what each process was told it drew is exactly what its hand holds once concurrent drawing empties the pile.

Today the FourProcessesAtOnceLoseAndDoubleNoCard test forks kProcesses children. It waits for each to exit with status 0 and then calls ExpectEveryCardInOnePlace. That invariant holds even when two processes read the same table and the later save discards the earlier one, because each save is a complete, self-consistent table. The failure a lost update causes shows up somewhere else. A caller gets a Done result listing cards that its hand no longer holds. To catch it, I need a record of what each process believed it got, compared against the final state.

So I extend the same test rather than writing a new one, since the fork and wait scaffolding and the table are already in place. First I call RecallCards on "#t" so all cards return to the pile, and turn off auto-recall so hands stay put. Then each child loops on DrawCards of "1" for its kPlayers entry. It appends every drawn card name to a per-process file, "told" plus its index, and stops on kNoCards. Any other non-Done outcome, probably a busy lock, is just retried. Files are the simplest way to get data out of a forked child. The child exits with 3 if the stream failed, so a silent write error cannot hide a mismatch. I open the files under scratch_.path() in the parent. The child writes them with a relative path, which assumes the test's working directory is the scratch directory, and that is worth confirming. This needs the fstream include.

In the parent, for each process I read the told list and take ShowHand's card names through Names. I sort both and expect them to be equal. Order does not matter, but the multiset must match exactly: a card told to nobody but held, or told but missing, both fail. Last, I run ExpectEveryCardInOnePlace again.